Several lines in the qelvo-live-update CLI sources run past the project's line-length limit. The command dispatch in main, the error message printed for a FileOperationError, and many of the argument-validation checks in the option parsing are squeezed onto single long lines. These should be wrapped so the code fits the width and is easier to read and diff. Behaviour must stay exactly the same.

Right now main dispatches each qelvo::cli::Command (sync, dir, lastSync, clean, reset) to its run function with the case label and the return on one line. The FileOperationError handler builds its "qelvo-live-update: " message on a single long statement, preferring the platformError() description and falling back to localizedDescription(). Those lines and several in the option parser exceed the limit: the readGlobals signature, the --max-versions range check, the --existing-cache differential check, and the per-command checks in checkCommand. This is purely a formatting fix. I put each return on its own line under its case label. I break the cerr chain before the second operator so the ternary stays intact. In the parser I move long returns under their if statements without adding braces.

No logic changes. Every condition, bound and message string, including INT_MIN/INT_MAX and the ", which is not a differential app of this sync" suffix, stays character-for-character the same. The string concatenation in the --existing-cache message is only split across lines. Existing CLI tests should still pass as they are, and output text should be unchanged. A clang-format run over these files is probably the way to confirm consistency.